The PeriodNoise seed-and-length test re-checks that a negative seed continues the random stream, a rule every noise generator shares and that the GaussNoise tests already cover. Drop the duplicate from this test so it covers only PeriodNoise behaviour, and note where the shared rule is tested.

The test SeedRuleAndLengthChecksInOrder first builds `a = periodNoise(50, 1, 9)` and then `c = periodNoise(50, 1, -1, a)`. It steps a ReferenceGenerator seeded with 9 through `2 * harmonics(50)` integers and checks that c's state matches. That ties the test to how many draws periodNoise makes per harmonic, and it re-proves the shared seed rule, which probably already has a home in the GaussNoise tests. If the draw count ever changes, this test fails for a reason that has nothing to do with the seed rule.

I remove that block and fold a short note into the n = 1 comment saying the negative-seed continuation is the shared seed rule, tested under GaussNoise. The rest of the test stays as it is. It still checks that n = 1 gives kErrTooFewSamples, that the output is emptied, and that the state equals a fresh ReferenceGenerator(4), meaning seeding happened but nothing was drawn. I should confirm that GaussNoise really does test the continuation case.